Each time the owner runs a worker today, the worker has already gone to sleep, and waking it costs a system call. On some systems that wake-up takes tens of microseconds, about as long as a whole pass over a small image, so small jobs are dominated by wake-up cost. The owner's wait for a run to finish pays the same price. Run-to-run latency should drop when runs come close together. No run may be lost, run twice, or see stale input. A worker destroyed while idle, just asked to run, or asleep must still end promptly.

Today `TThreads` is a plain mutex-and-condition-variable worker. `Run()` locks `mutex_`, bumps `requested_` and always calls `wake_.notify_one()`. `ThreadProc()` holds the lock and sleeps on `wake_` until `ending_` is set or `completed_ < requested_`. `WaitFinished()` sleeps on `finished_` until the two counts match, then rethrows any stored `error_`. This is correct, but the worker sleeps as soon as its run is done. So every following `Run()` has to wake a sleeping thread, and every `WaitFinished()` sleeps too. For the small images this module handles, those wake-ups cost about as much as the work itself.

My plan is to let each side watch for a short, bounded time before sleeping. After a job, the worker spins on the counts for `Linger` (150 µs). `WaitFinished()` spins for `WaitLinger` (100 µs). The counts and `ending_` become atomics. `Run()` just increments `requested_` and only takes the mutex and notifies if `workerAsleep_` is set. I considered two simpler options. Always notifying would keep the system call I am trying to remove. Spinning without a limit would burn a core for as long as the module lives. A bounded watch followed by the existing condition-variable sleep keeps the idle cost bounded, and a watching worker needs no system call to start a run. The clock is only read every 64 spins, so a spinning thread does not pay for a steady_clock read on each pass.

The hard part is the moment one side decides to go to sleep. If the worker sees no new request, and the owner then increments `requested_` and sees `workerAsleep_` still false, the run is lost. I handle this Dekker-style. The sleeper sets its asleep flag under the mutex. The other side stores the count and then loads the flag. Both use seq_cst, so at least one of them sees the other's write. The waker also takes the mutex, even with an empty block, before notifying. That means a sleeper caught between the predicate check and the wait cannot miss the notify. The destructor follows the same rule: it stores `ending_` first, then takes the mutex, then notifies. Memory ordering also has to carry the data, not just the counts. The worker's acquire load of `requested_` must make the owner's prepared input visible to the job. The worker's release store of `completed_` must publish the job's output and `error_` to the owner. `WaitFinished()` can read `requested_` relaxed, because only the owner thread writes it.

The rest of `ThreadProc` probably has to bump `completed_` with release ordering and notify `finished_` only when `ownerAsleep_` is set. I still need to check the remainder of that loop against this. The header gets the two public constants, the atomics, and a note explaining why the watching exists. The destructor's documentation should now say it returns at once whether the worker is watching or asleep.

The tests have to exercise the timing windows, not just the happy path. The first test issues 2285 runs back to back in 2000 rounds, with a burst of two runs before one wait on every seventh. It checks that each run is exactly one call and that each output is twice the input the owner set. Run under ThreadSanitizer, it also catches a missing happens-before. The second test sweeps the gap before each `Run()` from 30 µs inside `Linger` to 30 µs past it, in steps finer than the clock checks. Every third job busies itself for around `WaitLinger` so the owner's wait sleeps too. A lost wake-up shows up as a call that never arrives within a five-second deadline. It ends with one run after the worker has surely gone to sleep.

The third test destroys the worker while it is watching, while it is asleep, and just after a `Run()`. It requires that destruction does not hang, and that the last requested run happens at most once. Dropping that run is allowed, since the destructor's documentation says runs not yet started are dropped.